When a glTF model is loaded from files picked on the page, its external .bin buffers can't be found, so the model fails to load. The other files picked alongside the model should supply those buffers. They are matched by base name even when the URI names a folder. If none matches, the error should say the file was not among those given with the model.

Right now leggi_maglia_terminata takes the name, the data and its length, the output mesh, an error buffer and a progress callback with its context. The reader state l carries no knowledge of any other file. On the page there is no file system to open "dati/cubo.bin" from, so a .gltf whose buffers point outside itself can't be read. The files the user picked are already in memory. They just never reach the parser. I'll add a const FileAccanto pointer parameter and store it in l.file_accanto, so the buffer-resolving code can look there.

A pointer that can be null keeps the native path working: with no list, probably the existing disk lookup still applies. Callers such as carica_dati need to pass it through, and that chain needs a look. Matching should compare only the base name of the URI, so "dati/cubo.bin" finds "cubo.bin". Entries of zero length, like an unrelated empty file, must not confuse the lookup. Tests should pin two things. One is a successful load giving 12 faces. The other is the exact message "cubo.gltf: buffers[0]: dati/cubo.bin: not among the files given with the model" when the .bin is absent.